When the preferences folder (Brandolfen) cannot be created at startup, the user sees the file error before the interface language has been chosen, and the app then still tries to read preferences from a folder that is not there. The failure should be reported once, in the user's language, and startup should go on without reading preferences when the folder is missing.

Right now Event_Open calls PrefsFolder.createFolder() and, if that fails, calls AfficheFileError straight away. That happens before GetAutoLangage and ApplyLanguage have run, so the message is probably built before the language is set. Later, ReadPreferences runs anyway, even though PrefFile and NotBuildInDataFile point inside a folder that was never made. That read can probably fail and raise its own error on top of the first one. The test that blocks the folder currently accepts one or more messages, which lets a second message slip through.

So I keep the result of createFolder in a const bool and still build PrefFile and NotBuildInDataFile from PrefsFolder's path as before. I show the error only after the first ApplyLanguage call, and I guard ReadPreferences with the same flag. I do not abort startup, because the app still has to come up with defaults; the test also expects myPersonnage to hold 18 entries afterwards. I should still check whether any write path has the same problem. The test should now require exactly one message, style 48, with the text "Brandolfen\nDestination does not exist."